The main window handles its own activation detection, with a private "shown" flag and an event override, and sets its own window flags. Other program windows probably need the same behaviour. I want it to live in one shared place so every window reacts to activation identically.

Today Form1 derives from QWidget and passes a hand-picked flag set to its constructor: Window, CustomizeWindowHint, title, system menu, minimize and close. It also overrides event(). That override first lets QWidget::event run, then asks isActivation(event, shown) and, on a hit, calls Form_Activate, which refreshes Label11 and Label15 from fixedMoves and freeMoves. The shown flag sits in Form1 only to feed that check. I plan to have Form1 derive from a shared ProgramWindow declared in ui/window_activation.h. That base takes just the parent, owns the flags and the activation bookkeeping, and exposes Form_Activate as a virtual hook. Form1 then marks its hook override and drops its own event() and shown. The include moves from the source file to the header.

The base has to keep the current order: run the normal event handling first, then fire the hook. It also has to keep exactly the same flag set, or the title bar buttons change. A test should pin down that activating Form1 still updates both counters. It should also check that the window still has minimize and close buttons but no maximize button. Other windows that copy this pattern still need a look.